CompilerState mixes naming styles: RouteName and ScenarioCode are capitalised, on_error is snake_case, and the other fields are camelCase. It also holds currentLine, a scratch buffer used only while reading the general section. The struct should follow one consistent style and hold only compiler state, so every user reads and sets it the same way.

Most fields of CompilerState are already camelCase (planEnabled, errorCode, errorPosition, mountainCount). RouteName, ScenarioCode and on_error are the outliers. I rename them to routeName, scenarioCode and onError rather than changing everything else to another convention, which would touch far more code. The rename is purely mechanical, so every assignment and read has to follow. That covers the load_texts test helper, the compile helper, the benchmark's fresh_state, the fuzzer, compile_and_write, load_line_source, record_error's callback check, the two tests that install a callback, and the load_sources contract comment. compile_and_write reads names from ScenarioFiles, whose fields seem to be renamed in step, so that struct probably needs a look too.

currentLine only holds text while read_general_section loops over items. I move it into LoadContext so CompilerState keeps just the compiler's results and settings. Behaviour must not change. The existing tests should keep passing as they are: record_error still sets errorCode and fires onError once per error, and the loaded station names still come from routeName and scenarioCode.